The sequential simulator picks its lane count by itself from the grid size. So nobody can run the same realisations one at a time and in lanes and check that the bits agree. I want the caller to be able to choose one lane or the full lane count. The default choice should stay as it is.

Right now the SequentialSimulator constructor takes only the plan. It sets lanes_ to kCholeskyLanes when the grid's node count is at most kMaxLaneNodes, and to 1 otherwise. On a small grid the lone path is never used, and on a large one the lane path is never used. A test that compares the two therefore cannot build both on one plan. I am adding an int lanes parameter that defaults to 0. A positive value is used as given, and 0 keeps the size-based choice, so existing callers behave as before. The header comment that describes the size rule moves onto the parameter. The parameter is meant to take only 1 or kCholeskyLanes, since the solver packs systems for exactly that many lanes. I do not validate other values.

While I am touching this, the mark index formula appears twice: once in Gather and once where Run marks the fixed nodes. I am moving it into a private MarkOf(node) helper so the two copies cannot drift apart. The test should build one plan and run it with lanes set to kCholeskyLanes and to 1. It should use the same seed and first index, and it should include coincident samples so that some systems are singular. It should then require bit-identical fields. A direct CholeskySolveLanes check on padded systems of mixed order would also be useful.